The search worker thread's optional pause after each scanned file calls the standard library sleep directly. That puts platform-specific waiting behaviour inside the search code. The pause should go through the platform layer, like file access and code-page handling already do, so it can be controlled and tested in one place.

In TMyThread::Execute, after each file is checked and progress is stepped, the thread calls std::this_thread::sleep_for with options_.pauseAfterFile whenever that duration's count is positive. The rest of the file already reaches OS-facing services through platform headers such as code_page.h and read_only_file.h. This sleep is one place where the search logic reaches past that layer, alongside the direct use of dirent.h and sys/stat.h. I want it behind a platform helper, PauseThisThread, declared in platform/pause.h. That gives one seam where the wait can be swapped or stubbed, for example so tests do not really sleep. It also keeps <thread> out of this file, so I drop that include.

The guard stays as it is, so a zero or negative pause still skips the call. The helper should accept the same duration type as pauseAfterFile, probably milliseconds, but I need to check that. I also need to create the pause header and its implementation and add them to the build. A test should pin down that a positive pauseAfterFile calls the helper once per scanned file and that a zero value never calls it.